The page cache's on-disk entry format can only be exercised through real cache files in a directory. That makes round trips, rejected values and damaged or cut entries awkward to test. The format's writing and reading should be reachable and checkable in memory, with the cache behaving exactly as it does today.

Today `PageCache::Keep` builds the entry inline. It starts from `kEntryMagic`, appends the address, etag, last-modified and length fields, then a blank line and the body. It gives up and unlinks the old entry when the body is over `kMaxCachedPageBytes` or a field cannot be appended. `PageCache::Find` reads the file and parses the same layout inline, refusing a wrong magic, a missing field, another address, a missing blank line, or a length that does not match the bytes left. I'll lift both halves into free functions declared beside `CachedPage`, one returning the bytes or nothing, the other the page or nothing. `Keep` and `Find` keep the file work: the unlink on refusal, `ReplaceFileAtomically`, and `usable_`. Their behaviour should not change.

Testing through `PageCache` would need a directory, and `Open` also clears expired entries. I'm also giving `CachedPage` a defaulted `operator==` so a round trip compares in one step. Tests should pin down several things. A page with empty validators and a body holding line breaks must come back equal. A validator with a line break must be refused. An entry read for another address must yield nothing, and so must an entry whose body is cut short or has bytes added.